When a keyboard user moves the focus mark across the board's card slots, a screen reader hears nothing. The marked slot should be reported as the board's focused cell, with a focus announcement whenever the mark lands on a new slot, so blind players can follow it.

Today placeMark only rings the slot with the FocusMark and shows or hides it. The accessible board table has no idea that a slot is marked. So even once the cells report a focused state, nothing tells assistive technology to re-read them as the mark moves. My plan is to raise a QAccessible::Focus event on view_, with the child index set to slot_ - 1, since slots are 1-based and the table's children are 0-based. The event goes out through the announce helper from accessibleevents.h. It fires only when the mark is shown and the slot differs from the one last announced. I keep that slot in a new announcedSlot_ member and reset it to 0 whenever the mark is hidden. That way repeated placeMark calls for the same slot stay silent, and a mark that comes back after hiding is announced again.

The cells also need to expose focusable and focused, derived from the parent BoardFrame's hasFocus, isMarkShown and focusedSlot. The frame needs an accessible name. A test should press Home then Right and check three things: slot 2 is focused and slot 1 is not, and exactly one Focus event arrives for each child index 0 and 1. A right-click from the mouse should then clear the focused state.